The timing report that prints one line per named step has ragged columns whenever a step name is written in Cyrillic: those names push the seconds column out of line with the others. The seconds should line up for every name, whatever script it is written in.

Right now Line pads the name with std::left and std::setw(26), and setw counts bytes. A Cyrillic letter takes two bytes in UTF-8, so a Cyrillic name reaches 26 bytes with far fewer letters. It gets little or no padding, and its seconds column sits out of place next to ASCII names. I don't need a different width, I need to count letters instead of bytes. I'll compute the length with morvel::Utf8Length from base/text.h and write the padding myself as a string of spaces. I'm assuming that function counts code points; its contract still needs a look.

There is an edge case. setw never truncates and gives no separation to a name that already fills the width. So I pad 26 minus the letter count when the name is shorter than 26, and one space otherwise, which keeps long names from running into the number. The std::fixed and std::setprecision(3) formatting stays the same. A test should print one ASCII name and one Cyrillic name of the same letter count and check that the seconds start at the same column. It should also cover a name of 26 letters or more, where exactly one space must follow the name.